When a thread that logs through a ring ends and its owner drops the ring, any lines still in the ring are never written out. The writer holds only weak references, so the ring disappears before it is drained. Decode threads are about to log through rings, and their final lines ("exit thread" and the like) must still reach standard error, with the usual dropped-lines note when the ring overflowed.

Today LogWriter keeps a vector of weak_ptr<LogRing>. Each time takeRings runs, it erases the expired entries and locks the rest. Once the owner resets its shared_ptr, the ring is destroyed, and whatever the thread wrote after the last drain is lost. So the writer has to hold strong references itself. Then a ring is only dropped after a drain that runs once its owner is gone. I'll make rings a vector of shared_ptr and have takeRings return a copy. In run, a use_count of 2 (the list plus this copy) means the owner has let go. The owner's thread has then stopped writing, so I drain the ring and forget it afterwards. I read the count before the drain, so lines written just before release still go out in that drain. Probably nothing else holds the ring, but that needs a look.

I'm also moving pthread_setname_np behind nameThisThread, and the header comment needs updating. PCMDecoder will own a ring, watch it and detach it when run ends. The test should write six lines into a four-line ring, reset the owner's pointer, and expect four lines plus "2 log lines dropped".